When a chapter opens with enough blank lines to fill one or more pages before any text (for example a preformatted block of newlines followed by a word), its page start offsets come out of order. Every blank page claims to start at the text, while the page that actually holds the text starts at its first blank line, ahead of those earlier pages. Page lookup by offset and navigation to the text then point at the wrong page. Page starts should rise in order, and the text should be found on the last page.

From the symptom, page starts seem to be chosen by skipping forward past blank lines to the first real character. On pages with nothing but blank lines, that skip runs past the page's end, to the text on a later page. The page that really holds the text keeps its own first blank line. The result is a start list that goes backwards. Anything that maps an offset to a page with a sorted-order search gets it wrong, so the offset of the text does not resolve to the page where it is drawn. I still need to read the pagination code to find where the start offset is chosen. The fix should keep each start inside its own page, or at least never let it pass the next page's start, rather than sorting the list afterwards, which would hide the mismatch between start and content. The existing TrailingLineBreaksOpenNoPage test must still pass: trailing line breaks must not open a page of their own, so the fix cannot simply give every blank line a page.

The test builds a chapter of "<pre>", then 20 or 40 newlines, then "END</pre>". Both counts are used so that one and more than one blank page are covered. It lays the chapter out at 400 by 300 in NanumGothic 18 and requires at least two pages. It checks that arrPageStarts is sorted with std::is_sorted, so it needs <algorithm>, and prints the starts on failure. It also checks that the text from the last start contains "END", and that PageForOffset of END's offset is nPages - 1.